Stepping through a folder is slow: every next or previous step decodes the file only when it is asked for, so large images keep the user waiting each time. Opening a file that cannot be read also misbehaves. A PNG whose pixel data is broken after a valid header, a file with a wrong extension, or a file that is gone should only report the error, naming the file. The shown image, caption, current file and folder list should stay exactly as they were. The goal is quick stepping and failures that change nothing on screen.

Right now loadIntoView sets the image index straight on the view's TImageIO parameters. It resets the progress bar and calls LoadFromFileAuto or LoadFromFile on that same IO object. On failure it reports the error and returns false. By then the load has already worked on the view's own IO, and the parameters have been changed first. That is why showFile and the page buttons AdvShapeButton1Click and AdvShapeButton4Click save the old image index and put it back on failure. Restoring the index only patches the parameters. A decoder that reads a header and then fails in the pixel data can still have touched what the view holds. So "nothing changes on failure" is not something these callers can promise.

My fix is to decode into a separate bitmap and parameter set, and to hand them to the view only when the decode worked. I copy the view's parameters into a DecodeRequest, set the page on the copy, and pass the mode and the resolved background colour. decodeFile reports progress through ImageVect1Progress, so the progress bar keeps working. On success I swap the result into a local TIEBitmap and call LoadFromDecoded. On failure I return before touching the IO at all. The callers then no longer need to save and restore the index, so showFile and both page buttons become plain calls. A negative page index is now clamped to 0 on the copy rather than left alone.

Decoding into a separate bitmap is also what makes decoding ahead possible, which addresses the slowness. A Preloader owned by the form holds decoded neighbours. loadIntoView first asks it to take the requested file, and decodes only if that fails. I skip the preloader when imageIndex is above 0, because neighbours are always decoded at page 0. Handing one a later page would show the wrong page.

For the choice of neighbours I follow how stepping works. After a step, the list's current entry is what both next and previous will show. The entry one further in the last direction comes after that. decodeNeighboursAhead takes both, with the index wrapped modulo the count so that both ends of the list work. It leaves out whichever equals ShownFile and does nothing useful on an empty list or one with no current entry. It bases the parameters on the view's with the page set to 0, and passes the background colour. I call it after a file is shown, after each stepImage with its direction, after a folder is opened in AdvGlowButton27Click, and after each slideshow turn. The form creates the Preloader in its constructor, and the header gains the pointer and the declaration.

Paths go through QFile::encodeName for the filesystem path rather than toStdString. The path then matches how Qt encodes names for the file system, and the same conversion serves both loading and decoding ahead, so taking from the preloader can match on the path.

The test should open b.jpg and record the caption, the list count and a pixel. It then asks for three bad files in turn: a copy of a.png with its last 40 bytes cut off, a .jpg made of 200 'x' characters, and a file that does not exist. For each one it expects exactly one error, and that error must contain the path. The caption, CurrentFile, list count, bitmap width of 3000 and the recorded pixel must all be unchanged. The truncated PNG is the important case, since it fails only after its header was read.